The unattended-end handling for signals and a lost display keeps its state in ordinary globals, including a shared owner of the update workflow. Two problems follow. The workflow can never be released by the program, because this code keeps it alive until static destruction. And the signal thread, or a display-lost handler on the GUI thread, may still run while the process is exiting and read globals that are already being destroyed. A signal or display loss during shutdown should end the program cleanly, and the workflow's lifetime should belong to the program alone.

Today the file keeps the mode, a `std::shared_ptr<UpdateWorkflow>`, the `quitWindow` callback, the `endAsked` and `interruptAnswered` atomics and the `handled` signal set as file-scope objects. `install` copies the workflow pointer into the global. It blocks SIGINT, SIGTERM and SIGHUP, ignores SIGPIPE and detaches a thread running `takeSignals`. That thread sits in `sigwait` for as long as the process lives. `displayLost` can be called from any thread, typically inside X's error handling. Both paths read the globals, and `waitForTheUpdateAndEnd` dereferences `workflow` without checking it.

There are two causes. Static destruction runs when `main` returns or `exit` is called. The detached thread is still alive then, and a late signal or display error can reach a `std::function`, a `shared_ptr` or a `sigset_t` that has already been torn down. Ownership is the second problem. Because the global holds a strong reference, the workflow outlives whatever the program intended. It is destroyed only during static destruction, at an unpredictable point relative to the threads that still use it.

My plan is to put all the state into one struct allocated with `new` and never freed, reached through a reference. Nothing this code touches can then be destroyed under a late caller. The workflow becomes a `std::weak_ptr`, and `install` takes the shared pointer by const reference, since it no longer keeps a copy. I considered simply resetting the globals at shutdown. That would need an ordered shutdown call that the display-lost path, which never returns, cannot rely on, and it would still race with the detached thread. A function-local static has the same destructor problem. A leaked heap object is the simplest thing that stays valid for the whole life of the process.

With a weak reference, every use has to lock. `takeSignals` locks once per signal, before it decides whether an update is running. `displayLost` locks in its condition. `waitForTheUpdateAndEnd` locks again and keeps the lock for the whole wait, so the workflow cannot vanish while we wait for its outcome. The workflow can expire between the caller's check and that second lock. In that case the wait is skipped, the report is empty, and the message falls back to "unknown" and "no outcome". The exit then takes the not-verified path, which reads the same as a missing report does today. The report's `lastReport()` and `std::nullopt` need to produce the same optional type in that ternary, so I include `<optional>`. I still need to check that `lastReport` returns a `std::optional`. Once the program has let go of the workflow, a signal is treated as "no update running". The program exits in command-line mode, or in window mode calls `quitWindow` if it is set. That matches the intent: no workflow, no update.

The header comment for `install` has to say the workflow is watched, not kept, and that once the program releases it no update runs. The new parameter type needs to be reflected there as well. Callers passing a `shared_ptr` should compile unchanged, but I should check that each one keeps its own reference alive for as long as updates may run. Otherwise the weak pointer expires early and signals would end the program during an update.

A test should pin down that `install` no longer extends the workflow's life: after the caller drops its last `shared_ptr`, the workflow is destroyed. It should also check that a signal delivered while an update is running still waits and reports the outcome, and that a signal after the workflow is gone ends the program at once without crashing. Exercising the exit-time race directly is hard, so the ownership test is the most reliable guard.